Pages drawn ahead of time are kept as whole images, so the cache of drawn copies fills its memory budget after a few pages. Pages drawn for later use should be kept compressed, with no pixel loss, so many more fit. Any page should still paint exactly as its records draw it, at once.

Right now CopyDrawer::run pops an order, draws a QImage on the worker thread and queues handBack with that image. The delivery callback only receives the Order and the QImage. Whoever keeps the copy has to hold it whole, and the cache's budget counts full image bytes. Squeezing needs CPU time. It belongs on the worker thread next to drawing, not on the GUI thread when the copy arrives. So I give Order a pack flag. When it is set, the worker packs the drawn image and drops the QImage once the pack has succeeded. Both values then travel through handBack to the delivery. I widen Delivery to take a PackedImage as well, rather than replacing the image, because orders for a paint now still need the whole copy.

There is one edge case. If packing yields a null PackedImage, I keep the plain copy, so nothing is lost. The header, the DrawnCopies cache and the test lambdas all have to take the new parameter. A test should check that a page drawn ahead comes back much smaller than its whole size and paints pixel-identically.